Our OPC UA server currently accepts a service request whose request header has no time stamp, meaning the time field is zero. Other stacks refuse such requests. We want the same behaviour: answer a request without a time stamp with a service fault carrying BadInvalidTimestamp. This covers both CreateSession on a freshly opened channel and ordinary services such as Read inside an activated session. The refusal must not end the session, so a later well-formed request on the same session is still served. This matters for interoperability and for behaving the way clients expect a conforming server to behave.

The channel test harness builds every request through MessageFrames with a fixed set of header values. The time stamp passed today is presumably a built-in default, so no test can send a request whose header time is zero. Nothing pins down what the channel does with such a request. That is probably because the server decodes the header time and ignores it. I want the service dispatch to check the header time. When it is zero, it should answer with a ServiceFault whose status is kBadInvalidTimestamp, and leave channel and session state alone. The check belongs with the other header checks, such as the session lookup that already yields kBadSessionIdInvalid. It should not be folded into each service, because the rule is the same for every request type, CreateSession included.

In the harness I add a public request_time member, defaulting to kRequestTime. Request passes it to MessageFrames as a new trailing argument. MessageFrames has to accept that parameter, which changes a shared test helper. Its other callers probably need a default or an update, and that still needs a look. A public member keeps individual tests simple: they set it to zero, send, and set it back.

The test has to pin down two cases. First, on a bare channel after Hello and Open, a CreateSession with a zero time gets exactly one reply, a ServiceFault with kBadInvalidTimestamp. Second, on a connected harness whose ActivateSession succeeded, a Read with a zero time faults the same way. Then, with kRequestTime restored, the same Read on the same harness returns a kReadResponse. That last step proves the session survives the refusal. The edge I am deliberately not covering is a non-zero but implausible time. Only a missing time stamp is refused.